Installing downloads, modpacks and custom files fails when the user's data root is on a different disk or file system from the app's temporary and work folders. The final move into place is a plain rename, and a rename cannot cross file systems. Users who keep their mods on another drive should still be able to install everything, with the same all-or-nothing result and the same Turkish error messages.

Right now, put_in_place creates the type's folder and then calls fs::rename from the downloaded file to the target. A zip modpack goes through place_pack(plan, data_root, work), and handle_install_custom_file copies the source into a hidden ".part" file beside the target and renames it over the target. Each of these assumes that source and destination share a file system. When the data root is mounted elsewhere, the rename fails with a cross-device error and the install is refused. I want one shared way to put a file in place, place_file, that renames when it can and falls back to copying when the move crosses file systems. It must still replace a file or a link at the target without following the link. place_pack then probably no longer needs the work folder, so its signature drops that argument here and at the other caller.

In put_in_place I now check the create_directories error before placing and pass the placing error back through take_error. In the custom-file path, a copy error becomes the failure Status directly and place_file runs only if the copy worked. On any failure the ".part" file is still removed and the error text is returned. Tests need a move hook that fakes a cross-device error, or a real /dev/shm folder, to show that packs land intact and that a move failing midway puts back what was there.